On platforms whose standard redo key is already Ctrl+Shift+Z, pressing Ctrl+Shift+Z in the main window does nothing, so redo cannot be done from the keyboard there. Every redo key listed on the Edit menu's Redo action should actually redo from the keyboard, and Ctrl+Shift+Z should redo on every platform. A window-level test should prove this with real key presses.

Right now createEditMenu gives the redo action two shortcuts, QKeySequence::Redo followed by a literal Ctrl+Shift+Z. Where the platform's Redo already maps to Ctrl+Shift+Z, the action holds the same key twice. Qt treats that as an ambiguous shortcut and triggers nothing. The existing test only checks that the list holds the standard redo key followed by Ctrl+Shift+Z, so it passes while the keys do nothing. I'll build the list from the standard key and append Ctrl+Shift+Z only when it differs. I'm not trying to deduplicate after the fact, because an explicit comparison states the intent. The list test then asks that the standard key comes first and that Ctrl+Shift+Z appears exactly once.

That check still never presses a key, so I'm adding a view test. It activates the window and waits until it is active, then pushes a no-op QUndoCommand onto probe's undo stack. For every shortcut on the redo action it undoes, asserts the index is 0, sends the key sequence, and expects index 1. A SCOPED_TRACE names the key that fails. It ends with an explicit Ctrl+Shift+Z key click, so that key is covered even on platforms where it is not the standard redo. The test needs the QUndoCommand and QUndoStack includes.